In the stock-entry dialog and the product-maintenance screen, pressing Enter in an edit field should do only that field's own step: check the value and move on to the next field. Today the key probably also reaches the dialog as a whole, for example its default button, so one keypress can do more than intended. Data-entry users rely on Enter-driven navigation, so it must be predictable and covered by keyboard tests.

Right now each field is wired with connect to QLineEdit::returnPressed. In TIngresoStock, the four limit fields chain through limiteReturn: MinSalaBodega to MaxSalaBodega, then MinSala, MaxSala, and finally OK. TMantProductos wires IngCodBox, CodBarra, CodIDAmpliado, Costo, Margen and PrecioVenta to their *Return handlers, and Descripcion jumps to ComboTipoActivo. My understanding is that QLineEdit emits returnPressed but still lets the key event travel on. Inside a QDialog that probably means the default or autoDefault button can fire as well, so the handler and the dialog both react. I would rather not add a separate filter class to each screen. Instead I'll write one small shared helper, AlEnter in back_office/AlEnter.h, that takes the field and a callable and owns the Enter handling, including whether the key is consumed. Both screens then call it the same way. The Mantprod handlers become lambdas because the helper takes a callable, not a member pointer.

The tests need to press real keys against the focused widget. The teclado helper's foco should activate the dialog and wait for it to become active, so that focus changes actually deliver their events, and then read d->focusWidget(). A test must show that Enter in MaxSala lands focus on OK without closing anything, and that the product-maintenance chain still behaves. ModificarSinAbrirStockConservaLimites needs its Descripcion lookup scoped to PanelCampos, because the stock dialog is a child of the screen and has a field with the same name.